The memory benchmark's dashboard sample reports one "frames after data" count. That count mixes the frames the dashboard draws while it settles with the frames the benchmark itself forces through its once-every-100 ms wake-ups, so it cannot show whether a settled dashboard keeps drawing on its own. I want the settling frames and their duration reported apart from the settled frame rate, plus a second dashboard run with the desktop's animations off. I also want a way to dump the child's mappings and heap arenas at the moment memory is read, to see where resident memory lies.

Today `DashboardChild` opens the largest application's dashboard and notes when its data arrives. It then waits in the frame callback until `kDashboardSettleMs` has passed, and reports `frames_after_data` along with the screen and `ReadOwnMemory()`. The whole time, a side thread wakes the loop every 100 ms until `stop` is set, and nothing sets `stop` before the report. So every frame counted after the data could be one the probe caused. The number is supposed to say whether the dashboard stops drawing once it is idle, and it can't.

The fix is to split the measurement into two stretches and stop the waker as soon as the data is in. Once `data_at` is recorded I set `stop`, so from then on only the program asks for frames. That means `stop` has to be declared before the lambda that sets it, not after it as now.

But with no waker, a check in the frame callback may never run: if the settled dashboard draws nothing, there are no frames to trigger it. So the stretches have to be ended by something the program does regardless, which is its own timer. I move the checks into `probe.on_timer`. The first tick at least `kDashboardSettleMs` after the data closes settling. It records `settle_frames` and `settle_ms` and a baseline frame count. The next tick closes the settled stretch, which spans one timer period, and reports `settled_fps` as frames drawn divided by elapsed seconds, then the memory. Because two ticks a full timer period apart bound that stretch, the divisor is positive. The settling stretch has no fixed length: it ends on whichever tick first passes the threshold. That is why `settle_ms` is reported rather than assumed.

To tell an endless animation apart from a redraw bug, I also run the same child with animations off. `ChildMain` already passes an argument through, so the dashboard mode can take "off" the way the idle mode does. In that case it calls `platform::OverrideAnimations(0)` before anything else. `MemoryBench` runs one extra child with that argument when a port is available. It prints that run's settling and settled figures only when the run reports no `error_step`, so a failed sign-in prints nothing. The per-run line for the normal runs changes to the same three figures, replacing the old field name. `frames_after_data` has to go everywhere it is read.

For the memory side, an opt-in dump is useful. With `APP_BENCH_DUMP` set to a prefix, the child copies `/proc/self/smaps` to `<prefix>.smaps` right after sending its report. Proc files have no size, so I stream them through `rdbuf` rather than copy by length. It also writes `malloc_info` output to `<prefix>.malloc.xml`, which shows how the heap is spread across arenas. It then flushes stdio and calls `_exit(0)`. Exiting there, without running shutdown, means a heap profiler that lists unfreed memory at exit lists exactly what was live when memory was read. When the variable is unset or empty, the function returns and `platform::Close()` runs as before. The header comment should mention the new frame figures.

When checking it, I want the animations-off run to settle and then show a settled rate near zero, unless something redraws without cause. The normal run should report a rate that reflects only the program's own animation. A run with the dump variable set should leave both files behind and still deliver its report line to the parent before exiting.